The test harness's table of SKF entry points covers only device-level calls. Tests therefore cannot create, open, enumerate or delete applications, and cannot verify, change or unblock PINs, including the MS and remote-unblock variants. Object-level tests need a connected, authenticated token with an application and a user PIN. Expose the application and PIN functions to tests so those tests can be written.

The class lists each SKF export it resolves with the SKF_ENTRY macro. It currently ends at the device calls, with the XKF_ device extras such as XKF_WriteOemInfo, XKF_SetEnumDeviceString and XKF_AddConnectedDev. The new object fixture calls skf->SKF_CreateApplication, SKF_VerifyPIN, SKF_EnumApplication and SKF_Transmit. The last of these is probably already resolved, since it is a device call. The first three would not compile without members. So I am adding the whole application and PIN group in one block under a short comment: create, update, enumerate, delete, open, close and GetApplicationInfoEx, then the PIN calls, including the MS variants, remote unblock, XKF_GenRemoteUnlockResponse and XKF_SetApplicationExtAtttr. The extra 't' in that last name is kept because the entry has to be spelled the way the export is named.

I am adding the full group rather than only the three the fixture uses, so later PIN tests do not have to grow the table bit by bit. I still need to check how SKF_ENTRY binds symbols. If it fails hard when a name is missing, every added name must exist in the library, or the whole loader breaks. The tests should at least confirm that the fixture's SetUp succeeds, and that enumeration returns "bank".